The thumbnail strip squeezes every picture into fixed 105 x 105 squares. This distorts the picture's shape and looks soft on high-density screens. Thumbnails should keep the picture's aspect and be sharp at the screen's density, with the old square strip still available as a preference. The preview tests must then hold for either style.

Two preview tests assume the square strip. The probe that runs before the full-size render identifies "still the thumbnail" by checking that ResultBitmap's width equals kThumbnailSide. The after-Apply check compares ThumbBitmap with Squeezed(render). The test Editor will now default to the fitted style, so the thumbnail's width depends on the cell and the picture, and neither assumption holds. I could compute the fitted width in the probe, but a stronger check is that ResultBitmap is the very picture shown by ImgView[10], compared through SharedPicture(). That proves the result is still the strip's last thumbnail and not the start of a full-size render, whatever the style. I still need to confirm that the image view exposes its shared picture.

For the after-Apply check, I compare ThumbBitmap with the Editor helper that squeezes or fits according to the session's style and cell. Comparing against that derived picture no longer shows directly that the work picture is the applied render. So I also assert that WorkBitmap has the same pixels as render. That keeps "the next choice works on the applied picture" pinned down. The Undo check that follows stays unchanged.